In the command-line code, the comment that explains how text is made fit for the terminal sits above `hex`, a small helper that only turns a character code into padded uppercase hex. The function it actually describes is `shown`, just below. Two long lines in `importFile` and `runCommandLine` are also not wrapped the way their neighbours are. The comment should sit on `shown`, and those lines should follow the file's usual wrapping. Nothing the program prints or does should change.

Today the comment about every control character being written as an escape comes right before `hex`. `hex` does nothing of the kind. It formats a `char16_t` as base-16, uppercase, left-padded with zeros to the given width. The escaping is done by `shown`, which probably calls `hex` to build its escapes. Someone reading from the top would take `hex` for the escaping function and might skip `shown`. The fix is to move the comment below `hex` so it sits directly above `shown`. I keep its wording, because it still matches what `shown` is meant to do. Rewriting it or splitting it between the two functions adds nothing. `hex` is short enough to need no comment of its own.

While I'm in the file, I'm also wrapping two calls that run much longer than the lines around them. In `importFile`, the `fail` message for a `StoreError` keeps its `QStringLiteral` on one line and moves `.arg(shown(g->name), shown(g->path))` onto the next. In `runCommandLine`, the last `else` of the format chain gets its `return usageError(...)` on its own lines. This matches how the nearby `if (!format)` message is already laid out, and is probably what the project's formatter would produce. For the `else` I check that the body is still the single return statement. The following `if (!format)` must stay outside that branch, and the Turkish message texts and their `%1`/`%2` placeholders must stay byte for byte the same.

Since behaviour should not change, no new test is needed. The existing tests on the import-failure message and the unknown-format usage error, with exit status 2, should pass unchanged. A formatter check over the file would confirm that the wrapping is settled.